ETC1S levels transcoded to ASTC 4x4 currently go through ARM's ASTC encoder at its medium preset. Each thread needs an encoder context, and making one takes 65 ms or more. The result is also only an approximation of the texels. We want ETC1S blocks rewritten as ASTC blocks directly, close to the exact texels. That needs blocks our own writer cannot produce today: weight grids of trit and quint ranges, several partitions placed by their seed, and the ability to swap the weights of an already written block. Levels should also be available with their rows reversed.

The ASTC header today serves only the UASTC mapping. TEX_astc_block_fields can describe only plain binary weights of 1 to 5 bits. TEX_astc_endpoint_range takes a `weight_bits` count, sizes the weights as 16 (or 32 with dual plane) times that count, and then looks for the largest endpoint range from 0..5 upward that fits. In the writer, block_mode maps weight_bits to rho and P through two small tables that cover only the plain ranges. That is enough for UASTC, whose blocks map one to one. To write ETC1S blocks as ASTC directly, I need weight ranges such as 0..2, 0..5 or 0..11. ETC1S selectors quantize well onto these, and they leave room for more endpoint precision.

So I am moving the weight description to a range number. TEX_astc_range_of finds the range for a {bits, trits, quints} triple. The first twelve ranges are weight ranges, 0..1 up to 0..31. TEX_astc_endpoint_range_for_weights takes that range and counts the weight bits with TEX_astc_sequence_bits, so trits and quints are sized correctly. I keep TEX_astc_endpoint_range as a thin wrapper for plain bits, so the UASTC callers do not change. I considered adding trit and quint counts as extra arguments to the old function. A range number is cleaner, because block_mode can then compute rho as `range % 6 + 2` and P as `range / 6` with no tables. The fields struct gains `weight_trits` and `weight_quints` next to `weight_bits`, with TEX_astc_weight_range deriving the number. The writer asserts that this number falls in 0..11, which replaces the old 1..5 bit assert.

One edge case matters. The new function returns -1 when the weights take fewer than 24 or more than 96 bits, since the format does not allow such a block. A plain 1-bit single-plane grid is exactly 16 bits, so it now reports no range. TEX_astc_range_of can also return -1, and TEX_astc_endpoint_range passes that through. The for-weights function probably cannot index the range table with -1 safely, and I need to check whether any caller relies on 1-bit plain grids.

To check what a block will decode to, the mapping also needs the unquantized weights of any range. TEX_astc_unquantize_weight_in_range defers to bit replication for plain ranges. A range with only a trit or quint and no bits scales the value by 32 or 16. Otherwise it applies the format's A/B/C table with the C constants 50, 23, 11 for trits and 28, 13 for quints. The result is bumped above 32 like the plain path. Values outside the range give 0, which keeps the function constexpr and total. The mapping's two-partition blocks also need the texel-to-partition hash. TEX_astc_partition computes it with coordinates doubled for a small block and z dropped.

The ETC1S encoder probably tries several selector mappings for the same endpoints. So I am adding TEX_astc_add_weights, which ORs weights into a block written with all-zero weights. In the writer, put_weights handles this: a fast 64-bit reversed path for plain weights that fit, and otherwise put_sequence upward, then both words reversed. The doc comments should drop "binary weights" and mention the ETC1S mapping.

Tests should pin down several things. First, exact values from the trit and quint unquantization; at minimum the endpoints should be 0 and 64 for every range. Second, the -1 bounds at 24 and 96 bits. Third, that add_weights on a zero-weight block matches a full write_block. Fourth, that ETC1S levels decoded by ARM's codec reach the PSNR threshold against the exact texels, with every layout the mapping writes appearing somewhere.